Meshing an extruded bow-tie fails. Its base path crosses itself, so the two prisms touch along one line. Refining or splitting and merging near that line stops the run with "NO RING ORDER FOR EDGE". I want a peak centred on that line, and a cooling run at a node limit, to finish with a sound mesh. The peak should also meet its manufactured answer.

Today order_cells gathers the live cells that hold both a and b. It tries each candidate as the start of one walk, stepping across faces, and returns when one walk covers all candidates. If none does, it reports a fatal error. Along the bow-tie's pinch line the cells form two open fans that share no face, so no single walk can cover them. The check is right for a connected ring but wrong for a domain that touches itself. I'll pull the walk out into a lambda. When no single walk succeeds, I'll find each fan's start as a candidate that no other candidate steps to, and walk the fans one after another. I'll still fail if a fan is empty. I'll also fail if a fan's ends don't face the boundary: a negative neighbour, which covers periodic faces, or zero with a nonzero bdid. A fan ending inside the domain still means a broken mesh.

Callers that split along the ring probably link across the whole concatenated ring. split_ring then needs to link halves only within a fan, and I should check the merge paths too. The test should run the peak and cooling cases on the bow-tie. It should check both meshes for soundness, and the peak's pinch and rms errors against tight bounds.